The editor reads each slot's operator and modulator type to draw its labels, but it does this from its own thread without taking the slot mutex. Meanwhile another thread may be writing those plain ints. That is a data race, and race checkers flag it. Those reads need to be well defined without forcing the editor to lock.

ModuleSlots keeps operatorType_ and modulatorType_ as plain int arrays beside the operator and modulator pointers. getOperatorType and getModulatorType return them directly. The editor's label code calls these getters without holding the mutex, so a write under the lock can overlap an unlocked read. Taking the mutex in the getters would put locking on the editor's drawing path. Each value is an independent small int, and nothing derived from it needs ordering, so a relaxed atomic fits. I'll make the arrays Relaxed<int> from modules/Relaxed.h and have the getters call load(). The writers under the mutex probably still compile if Relaxed supports assignment, but they need a check.

While I'm here, configure() connects the taps before setting the sample rate. Setting the rate runs a control update, and the ENV may read the audio thread's taps during that update, so I'll call setTaps last. A stress test should read the types from a second thread while slots change, and the race checker should report nothing.